The command-line parser fuzzer aborts on two valid outcomes. The first is a status 0 run that prints only the version line. The second is a status 2 usage error with --jsonl, where the error event is written to standard output. These are false crashes that hide real findings. The fuzzer should accept both outcomes and keep checking everything else strictly as it does today.

On status 0 the fuzzer currently demands that standard output start with vqcli::usage_line(*app) followed by a newline, and that standard error be empty. A version request prints only the version text, so it fails that check. On status 2 it demands that standard output be empty. With --jsonl, though, the program also emits an error event on standard output, so any fuzz input that combines --jsonl with a usage error aborts. Neither of these is a real bug; the harness's model of the output is just too narrow.

I plan to widen each check to name the allowed alternative exactly, rather than dropping the standard-output check. For status 0, output passes if it is the help, or if it equals vqcli::version_text() plus a newline. For status 2, output may be empty, or it may start with {"event": "error" and end with }\n. The standard-error checks stay as they are: the head prefix, the trailing newline, USAGE_FALLBACK, and UTF-8 validity. I am only matching the prefix and suffix of the event, not parsing the JSON. The exact JSON spelling and spacing needs checking against the emitter. A regression input for each of the two cases would pin this down.